Today every decoded frame travels from the reader to the canvas as a long list of loose arguments: pixel pointer, line size, size, timestamp, overlay, id, fps, keyframe flag and a buffer reference. A second queued signal then has to travel after it to give that buffer back. Every consumer, whether the presentation, the tools or the tests, has to wire both signals and keep them in step. If one is missed, or the receiver is disconnected between the two, a buffer leaks or pixels go stale. The wanted outcome is a single hand-over per picture that keeps its own pixels alive until the receiver is done with them.

The presentation wires the reader to the canvas with two string-based queued connections. One carries the eleven-argument `set_display_frame` into `displayFrame`. The other carries `release_display_buf` into `onReleaseDisplayBuf`. The comment explains why both are queued: the release must follow its frame in order. The destructor has to disconnect both pairs so that no queued frame reaches a canvas that is gone. The real problem is this split ownership. The pointer in the first signal is only valid until the second signal arrives, so correctness depends on event ordering and on every listener remembering the release. The tool's `Sink` shows the cost: it has to unref buffers itself.

The reader's signal is changing to carry one `DisplayPicture` value. That value holds its buffer reference and exposes data, linesize, size, timestamp, frame_id and the source frame. The canvas gains a `displayPicture` slot. So here I replace `kFrameSignal` and `kFrameSlot` with the one-argument signatures, and drop the release constants, their connect and their disconnect. I keep the string-based SIGNAL/SLOT form rather than switching to member pointers, because the destructor's disconnect uses the same constants. The queued connection still has to work, so the type must be registered as a metatype. The canvas constructor now calls `DisplayPicture::register_type()`. The name in the macro has to match that registration, which I should check. I reword the comment to say the picture holds its pixels until it arrives.

Edge cases: a picture queued after the canvas is destroyed simply drops its reference when the event is discarded, so nothing leaks. The old `displayFrame` stays for pointer-based callers and wraps its arguments into a picture. The engine-canvas test should pin down that the canvas ends on the last handed timestamp and shows that frame's decoded image pixel for pixel. It can no longer count released buffers.